Saving the configuration from the ECU borrows its link-mode switch from the ECU transfer module. The transaction layer's own mode setter only answers yes or no, so the failure code is lost. Transfers that report the failing step's status (map, axes, adaptive tables, configuration files) need one shared way to send an ECU frame. It must reject refusals and short replies, so no reply is read past its end.

Today ImpostaModo sends pipe command 4 through InviaComando and folds the result through PresoDalLink. PipeOk and PipeEcuMuta both count as taken, but every other outcome collapses to false. Callers that must pass the step's status upward, like SalvaConfigurazioneDaEcu, therefore go to TrasferimentoEcu::ImpostaModoLink instead. I add an int32_t ImpostaModoLink in the transaction layer. It maps "taken by the link" to PipeOk and otherwise returns InviaComando's result. ImpostaModo becomes a thin Boolean wrapper over it, so its existing callers keep their behaviour. SalvaConfigurazioneDaEcu then switches to the transaction version and drops the TrasferimentoEcu include. I still need to check whether other callers of the transfer-module version remain.

I also add Comando. It clears `trama` first, so a failed call never leaves stale data. It builds the frame with CreaTrama(0x41, 0x02, …), and if framing fails it returns PipeDatiCorti without sending anything. Any non-PipeOk result from InviaComando passes through unchanged. The reply must hold the 5 header bytes, `datiAttesi` data bytes and the checksum, and status byte 4 must be zero. Otherwise the result is PipeDatiCorti, which covers both a refusal and a short reply. InizioDatiRisposta names the offset 5 so callers index the data consistently.

Tests should pin several things. ImpostaModoLink must turn PipeEcuMuta into PipeOk. A nonzero status byte must give PipeDatiCorti. The length check must hold at its exact boundary: a reply exactly long enough passes and one byte shorter fails. On failure `trama` must come back empty.